The session keeps its list of table passwords as ordinary strings. Each caller (the command-line tool, the password dialog) also holds its own plain-string copy and has to remember to wipe it, sometimes inside try/catch blocks. Plain strings can leave copies behind when they grow, are short, or are moved inside a vector. Passwords should live in the same wiped, locked storage the engine already uses for keys, from entry until they are dropped, with no manual cleanup left to callers.

Right now `passwords_` is a `std::vector<std::string>`. `addPassword` checks for duplicates with `std::find` and pushes a copy. `removePassword` walks the list, calls `wipeString` on each match and erases it. `removeAllPasswords` wipes every entry before clearing. Wiping on the way out doesn't cover what the strings leave behind earlier. Short passwords probably sit in the small-string buffer, and when the vector reallocates, their bytes can stay in the old storage. The callers add their own `std::string` copies on top of that.

I'll store each password as `Secret`, since the engine already wipes those on destruction. The three password entry points will take `std::string_view`, so a caller holding a `Secret` can pass `.view()` without making a temporary string. Keeping `std::string` and wiping more carefully would still leave residue in places I can't reach.

Some things need checking. I need `Secret` to be constructible from a `string_view`, and its move assignment has to behave correctly for `remove_if` followed by erase. The `KeyCache` methods `keyFor` and `forget` must accept a view. Anything that reads `passwords()` now gets `Secret`s back. `connect` will use `password.view()`.

On the tool side, `PasswordSource` should hand out `Secret`s so its explicit wipes can go. The dialog also needs to stop building a std::string. `rawKeyText` should probably stop using an intermediate hex buffer.

Tests should pin down several behaviours. Adding the same password twice keeps one entry. Removing drops every match and leaves the others. Remove-all empties the list. A protected table still opens with a listed password. `protectTable` works when given a view of a `Secret`.